Every test that drives the main window opens with the same long list of includes (connection, list model, search state, wizard, test home, test main) and a fresh-home setup, and must remember to end with a check that no unexpected prompts appeared. Some tests put that check in the middle; a test that forgets it silently lets stray dialogs pass. I want main-window tests to get a fresh home, the usual headers and the unexpected-prompt check from one line at the top, so the check can't be left out or put in the wrong place and the test files stay short.

Right now each main-window test, such as the catalogue-switching tests and QuickFilterTest, sets itself up with FRESH_HOME(home) and then, mostly as its last statement, calls VERIFY_NO_UNEXPECTED_PROMPTS(home). The files also include db/Connection.h, main/BookListModel.h, main/SearchState.h, main/frmWizard.h, support/TestHome.h and support/TestMain.h by hand, because the bodies use gConn, BookListModel::ColYear, gSearchMode, kSearchTitle, OpenMainWindow and the prompt recorder. None of that differs between tests; it is boilerplate written out every time.

The trailing check is the weak spot. It only runs if control reaches the last line, so a QVERIFY or QCOMPARE that fails earlier returns before it. It depends on the author remembering it. And its position varies: in openCatalogueFileFromTheDialog it sits right after the Ctrl+O key click, before the assertions on the prompt records and before the rest of the test, so any prompt raised after that point is never checked for being unexpected.

My plan is a FRESH_MAIN_HOME(home) macro that does what FRESH_HOME does and also arms the unexpected-prompt check to run when the home object leaves scope, so it covers the whole test body wherever it returns. I prefer that to a helper the test calls at the end, which has the same forgetfulness problem, and to putting the check in a Qt cleanup() slot, which would not know about the local home variable and would need every test class to add the slot. Because the macro lives with the main-window test support, probably in the header these files already include such as main/BookTestData.h, that header can pull in the connection, list model, search state, wizard, test home and test main headers, and the individual test files drop those includes and keep only what is specific to them, like app/RecentCatalogues.h, app/Settings.h, db/Catalogue.h or main/QuickFilter.h.

Edge cases need care. If a test has already failed, the scope-exit check should not pile a second, confusing failure on top, so it probably should skip itself when the current test has failed already. A check run from a destructor cannot use QVERIFY's early return, so it has to report through QTest's failure reporting directly. Tests that deliberately queue answers, like home.prompts().input(typed).answerOk() or input(QString()), must still be fine: the check only flags prompts nobody scripted. For openCatalogueFileFromTheDialog the check now effectively moves to the end, so I need to confirm nothing after the key click raises a prompt that was previously allowed through.

Other tests that still use plain FRESH_HOME without a main window should keep working unchanged, so FRESH_HOME stays as it is. Every main-window test file, not just these two, should probably move to the new macro and lose its trailing VERIFY_NO_UNEXPECTED_PROMPTS; I still need to search for remaining callers and duplicate includes.

For tests, the existing suites passing after the switch shows the macro sets the home up the same way. I also want one focused test that triggers a prompt without scripting an answer under FRESH_MAIN_HOME and confirms the test is reported as failing, plus one where an earlier assertion fails, to confirm only that original failure is reported.